The child-process runner builds a fresh tick timer on the heap for every run that shows a progress bar, and throws it away afterwards. That makes the timer's lifetime awkward to reason about across repeated runs and forces an extra guard in the tick handler. The bar's resting caption is also a private string literal that can drift from the caption used elsewhere. I want one timer that lives as long as the runner and runs only while a child with a bar runs, and one shared resting caption.

Today `RunAndWait` allocates a `QTimer` parented to the runner whenever `m_display.bar` is set. It sets the interval, connects `timeout` to `tick` and starts it. `releaseProcess` stops it, calls `deleteLater` and nulls the pointer. `tick` also returns early when there is no bar, which is defensive, because the timer only exists when there is one. This works, but the runner pays a connect and a deferred delete for every child with a bar. The pointer has to be checked in `releaseProcess`. If a second run ever started before a release, the old timer would probably be orphaned until the runner died. `RestingCaption` falls back to a hard-coded "Progress Bar" while the conversion code likely keeps its own idea of the idle caption.

The simpler design is to make the timer a value member. The constructor sets the interval to `TickMilliseconds` and connects it once. `RunAndWait` just calls `start()` when there is a bar, and `releaseProcess` just calls `stop()`. Because the timer starts only when a bar is shown and always stops on release, `tick` can drop its bar check. The header must include `<QTimer>` instead of forward-declaring it. I'd keep a short comment there saying when the timer runs. For the caption, I'll include the conversion report header and use its resting-caption constant, so both places agree. That header still needs a check that it doesn't pull in anything circular.

Edge cases: `stop()` on an idle timer is harmless, so abandon and destruction paths need no extra care. `m_tick` handling is unchanged. A test should pin down four things. The caption stays plain before `TicksBeforeWaitCount` ticks and then shows the wait text. No timer runs when the display has no bar. The timer is inactive after `finished`. A second run on the same runner ticks normally. The empty-text resting caption should match the shared constant.